The sound library's state is wide open. The current group name, the sound names, the metronome click list, the sound records, the loaded kit files and the setup path are all plain public fields. Any code, including the tests, can read and change them freely, so nothing guarantees the library's models and lists stay in step.

I want the library to own its state. Other code should read it but not change it behind the library's back. The sound-library, delete, setup-save and drop tests still need to seed records and reset the click list, and they must keep checking the same behaviour.

Today the tests reach straight into the library object returned by `w->library()`. They read fields such as `currentOldGroupName`, `soundList`, `clickList`, `waveLoadKitAttrList`, `loadedKitFiles` and `binFilePath`. They also write to them. They append a record with `<<` or `append`, flip `wave_lock` on the fifth record, set the last record's `wave_No` to `WAVE_MAX_COUNT`, `resize` the records to 9999, and call `clickList.clear()`. Production code can do the same. The group tree, the total list and the hi-hat mirror are built from these lists, so an outside write can leave them disagreeing with the models.

I am making these members private and giving the library read accessors with the same names, called with parentheses. The test files then need only mechanical changes for reads: `soundList` becomes `soundList()`, and `waveLoadKitAttrList.size()` becomes `waveLoadKitAttrList().size()`. The writes are the real work.

For writes I see three options. The first is a non-const accessor that returns a mutable reference. That keeps the tests one-liners, but it reopens the door I am closing, so I reject it. The second is to give the library proper operations for every test manipulation. That is right for clearing the click sounds, which has a real meaning: dropping the imported metronome sounds before a fresh import, as the "group row is made once" check does. So that gets a named library operation. Seeding a record whose `wave_No` is 9998 or 40, or resizing to 9999, is only test setup and has no place in the library's public interface. For those I take the third option: a small test-side helper in a shared records fixture header. It hands a callback the record vector to edit. That probably needs friend access or a narrow hook on the library, which I still need to settle. The point is that only test code can reach it, and every test-side mutation is visible as such.

The accessors must return const references, not copies. One test binds `const SOUND_INDEX &rec = waveLoadKitAttrList().at(2)`, which would dangle if the vector came back by value. The setup-save test runs `qAsConst` over `waveLoadKitAttrList()`. `qAsConst` refuses rvalues, so a by-value return would not even compile there. The `loadedKitFiles()` results are copied into `sf::Editor::loaded`, which works either way. The lambdas capture `last`, `rec` or the file path by reference. That is fine because they run at once.

The other test files change together with this one: the delete tests, the setup-save tests and the drop tests. Each gains the fixture include and switches to the accessors and the edit helper. Every production caller that assigned these fields also needs a look, and should move to library methods or be moved into the library.

Behaviour should not move. The tests should still show all of the following. The limit of 9999 sounds refuses both mid-import and before the dialog when the list is full. A locked record gives a single warning. Click-list offsets step by the previous size, so the fifth of 4097-byte sounds sits at 4 × 4097. After dropping the click sounds, a re-import builds exactly one group row. The loaded kit files and the setup path still update after a save reloads. With all the existing expectations kept exactly, the suites confirm the encapsulation changed nothing but access.